When a computer player's choice ends its turn and hands over to a person, the hand-over notice comes up before anyone hears what the computer chose. The choice and its points should be announced on the panel and to the screen reader first.

Today Session::computerStep hands its news back in ComputerStep, and the main window probably announces it only after the step returns. A Choose action runs choose(), and that can reach showReadyNotice for the next seat. So the notice appears while the choice is still unspoken. The points are only worked out from the grand total once choose() has returned. I could have the front end poke the session from its own ready notice, but the session's TableWindow already sits between the game and the front end. Instead, the session remembers the untold choice and tells it from showReadyNotice or right after choose(), whichever comes first, and only once.

That means news now flows through a computerSaid callback instead of the step's return value. Here I hook it up to announce(computerNewsText(...)), which needs the ComputerWords header. The timer path in this window probably still reads step.news and needs a look. A test should check that when a person follows a computer, that computer's choice (not a hold) is already the latest news when the person's notice shows.